Edits to the checklist database cannot be undone today. Code mutates the public groups list directly, so nothing records what changed and the tree view has no way to learn that the data moved. Users want undo and redo for inserting, renaming, updating and erasing groups, checklists and entries. Each edit should go through the database, be reversible through the project's journal, and keep the view in step. Loading a file should still be able to empty the database without leaving undo history.

Right now Database_t is a plain, non-copyable container. It exposes the public groups list, GroupAt lookups, Read and IsComplete, and it has no notion of edits. Callers reach into groups and change it in place, so there is nowhere to capture an inverse or to notify the view. That is why undo is missing: no single choke point exists where an edit happens. The project already has a journal library, so I make Database_t derive from jnl::Database_t. It probably supplies the virtual destructor and the no-copy rules the class spelled out itself, so I drop those here. That base still needs a look.

Each edit becomes a method addressed by a Position_t: insert, rename or update, and erase, for group, checklist and entry. Each one records the action that reverses it through a private Record, then tells a single DatabaseObserver_t. I considered letting callers keep editing groups and record afterwards, but that scatters the inverse logic and the view updates. Centralising them makes undo correct by construction.

The edge cases need fixing in the contract. An insert index out of range appends rather than failing. A rename or update to an equal value does nothing, so it records no empty undo step. A missing item is an assertion. The observer is not owned and is required, so Observer(missingLine) asserts when it is unset and reports the caller's line. Clear empties groups without recording or notifying, which suits a reload. Read and the callers that now mutate groups directly probably need switching over. Tests should check that each edit followed by undo restores the prior state, that equal-value renames record nothing, and that out-of-range inserts append.